Writing a remittance file builds each title's detail records one after another on the writing thread. This happens even when titles are already being read in parallel runs on other threads. For large remittances, building the records becomes the bottleneck. Titles read from the input should have their records built ahead of time, on other threads. The file's content and order must stay exactly the same. A bad title must still surface as an error.

Today MontarArquivo loops over FonteTitulos::proximo(). For every title it calls layout.exigirBanco and then MontarRegistro for each detail layout, all on the writing thread. Meanwhile TitulosDaEntrada already hands runs to TrabalhoParalelo through FilaEmOrdem, but those jobs only copy titles. The record building is the serial part. A detail record depends only on the cobrança, the title, the bank, the title's index and the count of records before it. That count is cabecalhos + indice * porTitulo, because every title yields the same number of detail records. So each record can be made from the index alone, and the worker threads can make them.

My plan is to let FonteTitulos accept a per-title builder through montarCom, which takes a new std::function type, MontarTitulo. Sources that cannot build records ahead fall back to calling the builder inside proximo(). TitulosDaEntrada receives a shared copy of the builder through a protected hook. It passes a callback into TitulosDoLote so that each title's records are made right after the title is copied, and stored alongside the run. The builder has to be set before the first read, because runs queued earlier lack records. registrosFeitos returns nullptr in that case and the fallback takes over. An exception from exigirBanco on a worker probably travels through FilaEmOrdem::receber, so it arrives no later than that title's turn. The first title's records are built the same way. Headers and footers still use the first title, and gravados must advance by porTitulo. A test should compare the output byte for byte against sequential building, including across run boundaries. It should also check the error raised for a title from the wrong bank.